On desktops whose notification area is a StatusNotifierItem host, the tray icon only ever reports single activations and never a double click. So the action bound to double-click, typically bringing the hidden window back, can never happen there. A right click also shows the host's own menu instead of the program's popup menu. The icon should restore the window with a single click on such hosts and offer the program's menu there while the icon is enabled. It should also be able to show notifications, such as warnings about unattended backup jobs, whenever it sits in the notification area.

Right now TrayActivated turns a Qt Trigger into a left button down and up, and only a Qt DoubleClick becomes LeftButtonDblClk. The popup menu is opened by PopupAtCursor when the Context activation comes in. SetEnabled just stores FEnabled. On a StatusNotifierItem host, the host sends one activation per click and paints an item's menu itself. So the double-click message never arrives, and a right click on an icon with no exported menu opens the host's own menu.

I want the tray object to know whether its host is activation-only, and to ask that only once, lazily, through a replaceable function. It defaults to asking StatusNotifierHostRegistered from tray_host.h, and tests can install their own. A Trigger on such a host also sends LeftButtonDblClk. I am not trying to synthesise double clicks from timing, because the host never reports the second click. For the menu, I hand PopupMenu to QSystemTrayIcon::setContextMenu only while there is a menu, the icon is Enabled, and the host is activation-only. SetPopupMenu, SetEnabled and installing a new host query all re-export it, so SetEnabled can no longer be inline. PopupAtCursor returns early when the host already holds the menu, so the menu does not open twice. Resetting the cached answer when a new query is installed keeps tests honest. For notices, ShowNotification calls showMessage only while FIconVisible and the Qt icon is visible, so nothing goes out while the icon is concealed.

The test should run the activation sequence both ways. An XEmbed tray gives the old events. A StatusNotifierItem host gives an extra dblclick after each click. The test should also check that the context menu is the PopupMenu only on the host and is cleared while disabled, and that the host was asked exactly once.